When a whole folder of videos is converted, every output lands flat in the output folder. The sources' subfolder structure is lost, and the outputs get the date of conversion instead of their sources' dates. Users who batch-convert archives want each output placed in the same relative subfolder below the output folder as its source, and stamped with its source's dates, so the converted library mirrors the original one. A merge still yields a single file and is not affected.

Today `TConversionChoices` carries only the folder, simultaneity and similar settings, and `TConversionState` has nothing about placement. `NumberCollidingTitles` checks collisions by computing `OutputFileName(AFolder, title, format)` for every job in the one shared folder. The builder writes each output to `FState.ConversionFolder` and sets the timestamp to 0, meaning the time of creation. To keep the tree, each job's file must be resolved against its own folder, `JobOutputFolder` from KeptSource.h, which probably joins the job's `TreeFolder` below the output folder. That also changes collision detection. Two sources with the same title in different subfolders no longer clash and should not be renumbered, while two in the same subfolder still should. So `NumberCollidingTitles` needs the keep-tree flag, and I default it to false so existing callers keep their behaviour.

I add `KeepTree` and `KeepDates` to the choices and mirror them into the state. The builder sets them only when `Merge` is off, because a merge writes one file and has no single source tree or date. `BuildJobOptions`, `QueueSeparateJob` and the collision check must all use the same folder, or the numbered title would be checked against a different path than the one written. `KeepSourceDates` runs after the timestamp is reset. The CLI fills both flags, with KeepDates defaulting to true there. Tests should cover these cases: same titles in different tree folders stay unnumbered, same titles in one folder get "(2)", merge ignores both flags, and with keep-tree off the output paths are unchanged.